On the order form's print panel, a keyboard user cannot rely on Enter to work the buttons. Tabbing to 預覽列印 and pressing Enter should preview the report exactly once and leave the focus on that button. Enter on 回前畫面 should return to the order. Without this, keyboard-only data entry breaks at the print step.

The form handles Enter itself. It has a key preview hook, keyDown, and it appears to treat Enter as Tab, so an Enter on a focused button may never reach the button. It could also move the focus on, or do both. Working the print panel by keys is therefore unreliable, and a preview could run twice or not at all. I think the fix belongs in the shared form base rather than in OrderForm: Enter on a focused button should press it the way Space does, once, and the form's own Enter handling should not see the key. That gives every form the same behaviour and avoids patching each panel. A held, auto-repeating key should not press again. Keypad Enter should count the same as Return.

The base-level behaviour gets its own test with a sample button. It checks press counts, that the key preview never sees the Enter, and the auto-repeat case. For this form I want an end-to-end check, with the focus reached by Tab so the path is really keyboard-only. Open an order, press F4, tab to ssc預覽列印 and press Return. Expect exactly one report, output Preview, with fld訂單單號 matching the order. The focus stays on the button and formMode stays 列印. Then tab to ssc回前畫面_列印, press Return, and expect formMode 修改 with still only one report.